The dropped-elements test builds its name array by instantiating the library's own name-array template with real variables. In a test program that links the library, that instantiation can take over the library's own element creation for every test in the program, not just this one. The test should exercise name arrays without changing how any other test's elements are made.

Today the test declares Names as an alias for KX_ARRAY_S over KX_REALVARIABLE. The same template instantiation probably also exists inside the library. If the test's copy is the one the linker keeps, the library's element creation is replaced for the whole program. Any test in the binary then depends on how this one file was compiled. I don't want to fight that with link order or visibility tricks, which the test itself can't control. Instead the test should own its element type outright. I'll derive a small Names class from KX_BASE_S and override NewElement to return a new KX_REALPARAMETER(true). I'll also give it an operator() that looks a name up with Find and casts the result to KX_REALPARAMETER. Nothing of the library's template then gets instantiated here.

Because elements are now KX_REALPARAMETER, the saved pointer in ANameArrayDropsTheNamesItsSetLost has to become a KX_REALPARAMETER*. The set helper takes a KX_VarParamProp&, so it should still accept these elements. That is worth confirming when it compiles. The existing expectations stay the same: after reassigning the set, the index strings read b, d, e, and every slot is named. Those checks now cover name-array behaviour with a test-local element type.